The PFL Player window misbehaves in three ways. Its frame can offer minimise and maximise boxes, which make no sense for a small always-on-top tool window. It can be stretched although nothing in it gains from more room. And saving settings before the player has ever been opened can store the wrong pre-listen volume instead of the one remembered from last time. The player should offer only a title and a close box, keep its size, and report its remembered volume until it is first shown.

The constructor asks for Qt::Window, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint the window manager is free to add its usual minimise and maximise buttons, so the close hint does not limit the frame. I will add CustomizeWindowHint and WindowTitleHint so the frame shows exactly a title and a close box, and keep stay-on-top. The constructor also calls resize(360, sizeHint().height()), which only sets a starting size. I will use setFixedSize with the same values, since the controls and status bar gain nothing from extra room, and add a short comment saying so.

For the volume, the settings source in the program's window setup reads window->Player().Volume(). The player gets its volume only in showEvent, which loads Options.Volume[PFLPlayer::Slot] into VolumeCtrl and passes it on. Before the first show, the player's volume is probably still its default, and a settings save would write that over the stored value. I will add a VolumePosition() accessor that returns the option value while firstShow_ is set and the slider's value afterwards, and have the settings source call it. I still need to confirm that firstShow_ is cleared on the first show. A test should check the window flags: customize, close and stay-on-top are set, and minimise and maximise are not.